The encrypt, decrypt and wipe commands report failures in only the vaguest terms. A failed encryption prints a fixed list of possible causes, and a failed wipe does the same. The user cannot tell a wrong password from a full disk from a locked file. Encrypting or decrypting also silently overwrites an output file that already exists. The wanted behaviour has three parts. Each failure should state its actual reason. An existing output should be left alone unless the user passes --force. When a stop interrupts a run after the output is done but before the source is wiped, the user should be told that the source was kept.

At present, CryptReport::Finished receives only a CryptFileOutcome. In the kFailed branch it prints one of two canned sentences. The decrypt sentence lists wrong password or cipher, not a container, or a read or write error. The encrypt sentence lists an unreadable file or an output that could not be written. kWipeFailed says only that wiping failed. RunWipe checks event.wiped and prints a similar catch-all list. The real cause is lost before it reaches the CLI, because the file procedures returned a plain bool. The run layer now returns a FileResult, carries it on CryptRunEvent as `result`, and puts one on the wipe list event as well. With that in place, the CLI can say what actually happened.

My plan is to pass event.result through to Finished and render it with a shared DescribeOutcome helper from cli/outcome_text.h. That keeps crypt and wipe messages worded the same way. The other option is a switch on FileOutcome inside this file, but that would duplicate text the wipe path also needs. In RunWipe I test event.result.done() instead of the old boolean. A failed wipe then prints "wipe failed:" followed by the described outcome.

Overwrite protection comes from a new CryptRunSettings::replace_existing. It defaults to true, so other callers keep the replacing behaviour. From the CLI I set it from a new --force flag that defaults to false, so plain runs stop overwriting. When the destination exists, the replacing file now reports kDestinationRefused with EEXIST. A dangling link also counts as existing when replacing is refused, and a non-regular file or a write-protected one is refused even when replacing is allowed. A generic "encryption failed: file exists" message would hide the fix, so I give kDestinationRefused its own message: it names the destination and tells the user to give --force to replace it, noting nothing was written. Every other kFailed result gets "decryption failed" or "encryption failed" plus the description and "nothing written".

The run also gains a new outcome, kDoneNotWiped. It covers a stop that lands after the container is complete but before the source wipe starts. The switch in Finished has to handle it, or the compiler will warn and the user will see nothing. It is not a failure: the output is good and the source is intact. So it prints that the run stopped before wiping and the source is kept, and then returns like kDone and kDoneWiped. It must not fall through to context_.Fail. kWipeFailed and kFailed still break to Fail(kExitFailure).

I should also check how DescribeOutcome handles the default-constructed FileResult, and the case where `error` is zero. Messages must not end in an empty reason. The help text for --force should say that without it an existing output fails and is left as it is, which matches the run's documented semantics.

Tests should cover several cases. Encrypting when the output already exists, without --force, must leave the existing file byte-for-byte unchanged, exit with failure, and print the --force hint. With --force the file is replaced. Decrypting with a wrong password should report a specific reason, not the old list. A wipe of a non-regular file should print its described reason and exit with failure. A stop between encryption and wipe should give the kept-source message and must not, by itself, set a failure exit code.